The ini-backed registry can read and write string values, but there is no way to delete a key. Software that cleans up after itself, such as an uninstaller or a settings reset, needs to remove a key together with all of its values and every subkey below it. Subkeys should be matched case-insensitively, the way registry paths already are. The operation should be as robust as a write: concurrent writers must not lose each other's updates, and the file must not be left half-written. Deleting from a hive that has no file yet should simply succeed, since nothing is left.

Today `profileWriteString` holds the whole update cycle inline. In a retry loop it opens the file with `O_CREAT`, takes an exclusive lock, reads the text, and builds the new contents with `withValue`. It writes them to a temporary file named with the pid, renames that over the original, and starts again if it locked an inode that a rename has already replaced. Deleting a key needs exactly this lock-and-replace protocol. Only the text transformation differs. I don't want a second copy of a loop that is this subtle.

So I'm turning the loop into a file-local `updateFile` template that takes the transformation as a callable. `profileWriteString` becomes a thin wrapper around it. The new `profileRemoveSections` takes a predicate on section names and rebuilds the text with `splitLines` and `classify`. It starts dropping lines at each section header the predicate accepts and stops at the next header it rejects. Lines before the first header are always kept. A missing file returns true unless the existence check itself fails. I check that first because `updateFile` would otherwise create an empty file just to delete nothing from it.

Only section names are matched here. The registry layer defines what counts as a key or its subkey: it compares the normalised key case-insensitively as a prefix, and requires the section to end there or continue with a backslash, so "Foo" does not take "Foobar". The header needs the new declaration and `<functional>`. Tests should check that subkeys go, that siblings sharing a prefix stay, that keys in other sections stay, and that leading lines before any section survive. They should also check that a missing file returns true and that no file is created.